The screenshot step for the planner's search captures too late, or hangs, when the progress bar measures budget spent. It waits for the bar to reach a fixed value, and a quick search may never get there. It should capture once the search is actually running.

Today ShootPlanner clicks cmdSearch and then waits until the progress bar's value is at least 300 before saving planner-search.png. The planner's bar now shows the share of the search's budget spent. A quick target like カバンダ uses little of that budget. The bar may never reach 300 before the search ends, so the wait times out or the shot lands after the result is already shown. Also, clicking at once means the search only starts once the lowest level is known. Before that, the bar isn't meaningful.

So I'll find cmdStop too and wait until it is enabled and the progress value is above zero. The builder shows cmdStop starts disabled. An enabled stop button probably marks a running search, and any positive progress means the bar has something to show. That is a steadier sign than a threshold I'd have to tune to a budget. I'll add a comment explaining why. The later wait for table rows and the result shot stay the same. A check should confirm the search shot shows a running search rather than a finished one.